When a run is killed in the middle of writing an imported font, a partial temporary file is left in the fonts folder. The font listing must never offer such a leftover as a usable font, or the picker could show a broken entry that fails to load.

The listing test already pins which names count as fonts. Plain text files and a folder whose name ends in ".ttf" are skipped. A name with extra dots, "my.font.otf", is kept. "Round.WOFF2" is listed with its case left as it is. Temporary files from an interrupted write are not covered yet. These are the realistic leftovers: a plain "brand.ttf.tmp", and a name carrying a random segment before ".tmp", like "Round.woff2.0f3c9a21.tmp". Both look close to real fonts because a font suffix sits inside the name. A check that looks for a font suffix anywhere in the name, or that uses everything after the first dot, would probably let them through.

The rule I want is that only the last suffix decides, compared without regard to case. That way "my.font.otf" and "Round.WOFF2" still count, and anything ending in ".tmp" does not. I still need to check how the listing decides today, and change it only if these names get through. I also need to make sure the font writer's own temporary naming matches what the test models. The test adds both leftovers next to "brand.ttf" and "Round.WOFF2" and expects the same list as before, so a leftover is never mistaken for the font it was meant to become.